The report grid always shows rows in the order the query returned them, and there is no way to narrow a long result. Users want to tap a column header to sort it: numbers by value, dates by time, and texts the way a Chinese reader expects (pinyin, digits counted as numbers, case ignored). Three taps should return to the original order. They also want to filter rows by typed text, with the footer counting the rows kept. Edits, the selection and the row numbers must follow rows as shown. New data should clear any sort or filter.

This test file drives the grid through a TGridCellSource. TNumbers numbers column 0 and writes "r%1c%2" elsewhere, and reportGrid builds a small report with a footer. The existing tests check that texts come from the source and that fixed cells survive when the source is removed. Nothing here checks row order, because the grid has so far had one order, the stored one. I am adding header sorting and text filtering. The grid will map shown rows to stored rows, and these tests need to pin that behaviour down from outside.

For the sort orders I want one table-driven test. It needs a source whose single data column I control, along with its declared kind. I am adding TTexts, which returns the given strings, reports a fixed SortKind and answers true to NumbersRows, so column 0 numbers rows as shown. Each kind gets its own row. In numbers, empty text and "abc" sort first and "12.5%" counts as 12.5. Dates mix full timestamps, a fraction, a date-only value and a "/" form. In texts, "3.西店" comes before "12.东店", case is ignored, Latin letters come before hanzi, and "阿城店" comes before "中山店". The expected ascending lists put empty and unreadable cells first, and I check that the descending order is exactly the ascending order reversed.

Some checks in that test go beyond order. After sorting, column 0 of the first data row must read "1", which means rows are numbered as shown and not as stored. The footer cell I set before sorting must still be there, so the footer is not treated as a data row. Direction 0 must give back the stored list. I wrap the model in QAbstractItemModelTester in QtTest mode. Reordering rows is where reset and layout signals usually go wrong, and the tester catches that.

The second test covers addressing. It turns on row select and cell ranges, uses reportGrid with 12 rows and sorts column 2 descending. Shown row 1 must read r11c2, and StoredRow(1) must be 11. A SetCells on that shown row must stay with stored row 11 after the sort is cleared, where it is shown at row 12. A selection made on shown row 2 (r10) must move to row 11 when the order is restored. That is the case that breaks if the grid keeps writing and selecting by raw index.

Filtering comes next. The filter text " R1C2 " is padded and upper case, so trimming and case folding are both exercised. It must keep three rows and set Filtered. RowCount must become 5, three data rows plus the header and footer. The footer must show FilterMark followed by the kept count, and its text columns must be blank, because the stored totals no longer match the kept rows. The selection moves to where r10 now stands. A narrower filter applied after a broader one must still find the patched row. Clearing the filter must bring back all 12 rows and the original footer, "12" and "total".

Last, a change of shape. With a sort and a filter both active, SetGridDataRowCount to 5 must emit ViewChanged, clear the filter and reset SortDirection to 0. The last shown row must be r4c1 in stored order. Carrying an old row map over to new data would point at rows that no longer exist. I need `<algorithm>` for std::reverse.